The expression parser has no limit on how deeply lists and calls nest. A hostile text with thousands of opening brackets can exhaust the stack. Nesting should be capped at a documented depth of 256. Going one level deeper should give a clean syntax error that points at the offending bracket.

In the Parser, lists and calls nest by recursion. A call ends by handing off to Items with TokenKind::RParen, and the bracketed list form probably goes through Items as well. Nothing counts how deep that recursion goes, so the call stack grows with the input. The resulting tree's destructor recurses just as deeply. Rewriting the parser iteratively would not help on its own, because tearing down the tree would still blow the stack. A fixed bound fixes both.

I'll keep a depth_ member and check it at the top of Items, which both forms share. When depth_ already equals kMaxNesting (256), Items fails with "nested too deeply" at the position of tokens_[pos_ - 1], the bracket just read. Otherwise a small RAII scope increments the depth and decrements it again on every return path, including early failures. The header's grammar comment should state the limit.

The test should show that 256 levels parse and 257 do not. The error should land on the 257th opening bracket: offset 256 for a run of '[' and offset 513 for repeated "f(". It should also cover an unclosed run of 50000 brackets.